Every mode-series workload test ends its run with the same five checks, pasted into each test. They check that the routine made the modelled number of random draws, that it left the random sequence at the modelled seed, that the first readings and the total match the model, and that a band of source lines matches. In the circle-fill and flood-fill tests the only thing that differs between copies is the line band. The copies are easy to let drift apart, and they hide what each test checks on its own. I want the series' tests to state that common "ran as modelled" check once per run, with the line band as the only input, so that the coverage stays exactly as it is today.

At present CircleFillRun and FloodFillRun derive straight from WorkloadTest. After run_routine, each test compares draw.draws with count(Op::random_single) and draw.sequence.seed with platform::random_seed_get(). It then checks expected.first() against first_readings(kReadingsInOrder), calls expected.lines_match with a first and last line, and compares expected.total() with readings::total(). The circle test uses m.first_line through m.first_line + 15. The flood test uses c.first_line through c.first_line + 12. The pixel read-back, random-boxes and log-lines tests carry the same block with their own bands.

The shared header gains a ModeSeriesTest fixture built on WorkloadTest. It has a static expect_as_modelled taking the ExpectedReadings, the CountedDraws and the two line bounds. It runs the same five EXPECTs, so in this file I only switch both parameterised classes to ModeSeriesTest and swap each five-line block for one call. I keep the bands exactly as they are: m.first_line for circles and c.first_line for the flood fill. I'm using a fixture and not a free function because the same fixture also takes an enter_at helper for the runs started from a seed. It also gives every series test one base class to grow on.

The order of the assertions changes inside the helper: total comes first, then first readings, then lines, then draws and seed. These are EXPECTs, not ASSERTs, so the order affects only how failures are reported, not what fails. The flood test's own checks stay as they are and still follow the call: 1000 flood fills, 50,000,000 sines and cosines, no boxes, and the page all one colour. The circle test's own checks also stay: circle and fill counts equal to c.circles, the CRC, expect_series_state and replay_circles. Because the helper is static and takes its inputs as parameters, it doesn't depend on fixture state beyond the global counters.

There is no new behaviour to test. What matters is that each parameterised case still passes with the same bands. A deliberately wrong seed or total should still fail through the helper, and SCOPED_TRACE or the parameter name should still identify the case.